Text normalization runs on every piece of text before the keyword scan, and it is slower than it should be. Each byte goes through a multi-way dispatch. Each two-byte character then takes a branch on whether it folds, and kana and kanji make that branch hard to predict. I want the routine to produce byte-for-byte the same output as today for all inputs. That includes a lone lead byte at the end of the text and lead bytes that have no fold table. In-place and towards-the-start use must keep working.

Today `NormalizeText` loads each byte and switches on `kClass`, which is 0 for NUL, 1 for a one-byte character and 2 for a lead byte. A one-byte character goes through `kSingle` and the loop continues. A lead byte reads `second`. If that is NUL, it keeps the lone lead byte and stops. Otherwise it computes `lead = byte - kFirstLead` and looks up `kFolded[lead][second]` only when `lead < kLeadCount`, relying on unsigned wraparound for bytes below `kFirstLead`. It then branches: write the folded byte, or write both original bytes.

The cost is twofold. Most text is long runs of one-byte characters, yet every byte pays for the full switch dispatch. For two-byte characters, the "does it fold" branch depends on the data. Mixed kana and kanji flip it constantly, so it mispredicts a lot, and the range check on `lead` adds another branch.

For the runs, I replace `kClass` with `kEndsRun`, a table that is 1 only for NUL and lead bytes. A tight inner `while` then maps bytes through `kSingle` until the run ends, and only after that do I distinguish NUL from a lead byte. For the pairs, I drop the range check. A `kRow` table maps each lead byte in range to its row, and every other byte to an extra all-zero row at index `kLeadCount`, in a copy of the fold table called `kFoldedRows`. Lead bytes without a table entry therefore give `folded == 0`, exactly as the old bounds check did. I then write both bytes unconditionally: `out[0]` gets the folded byte or the original lead, `out[1]` gets `second`, and `out` advances by `2 - converted`. A folded character leaves a stale `second` at the new `out`, and the next write or the terminating NUL overwrites it. I could keep `kFolded` and clamp the index arithmetically, but the padded row keeps the lookup to two loads with no compare.

The aliasing argument needs care now that a byte may be written before we know whether it is kept. The invariant is `out <= in`: each step consumes at least as many bytes as it emits. Both `byte` and `second` are read before anything is written, and `out + 1 <= in + 1`, so a write never clobbers an unread byte. I state this invariant in a comment at the top of the loop, because the unconditional second write depends on it. `kRow` stores indices in `unsigned char`, so `kLeadCount` has to stay within that range. A static_assert is probably worth adding.

The lone lead byte case keeps its behaviour: when `second` is NUL, the lead is copied and the loop breaks before the final `*out = 0`. An empty string leaves the run loop at once and writes just the NUL. The keyword-table prefix work going on alongside this concerns the scanner, not this routine. Still, anything that calls `NormalizeText` with distinct buffers or relies on its return value probably deserves a quick look, though the signature is unchanged.

Tests should compare the new output with the expected output across these cases: pure one-byte text; text whose one-byte characters are remapped by `kSingle`; folding and non-folding pairs, alternating; lead bytes below `kFirstLead` and at or past `kFirstLead + kLeadCount`; a trailing lone lead byte; and the empty string. Each should run both in place and into a separate buffer. One case should check that a fold followed immediately by another pair leaves no stray byte.